A server-side change can be lost today. When a folder is refreshed while local work on one of its entries is still pending, the refresh skips that entry. Nothing refreshes the folder again once the work settles, so the server's change waits for some unrelated later refresh. A refresh can also run while a local folder is still being taken in and handled, and meddle with it. The engine also cannot ask the Windows side to relist a folder. Server changes should arrive reliably, and folders being taken in should be left alone until that finishes.

Right now the refresh path has only two choices for an entry with pending local work: pass over the server's change, or act on it anyway. Passing over it is the correct choice. The trouble is that nothing remembers the skip, so nothing retries it. The adapter has no record of which folders need another look, and the store has no way to hear from the engine when work on a path has settled. Neither direction is wired up: `PlaceholderTree` holds only a weak pointer to the engine, and the `Adapter` is never reachable from the store side.

I want a small record on the `Adapter`. The key is the folder that holds a skipped path, and the value is the set of skipped paths in it, guarded by its own `deferred_mutex_`. `defer_refresh` files a path under `parent_or_root()`. When `work_settled` arrives for a path that is recorded, the adapter sends a single `RemoteChanges` for that folder through the refresh task's channel and drops the folder's entry. One refresh per folder is enough. If other paths in the folder are still pending at that point, the refresh passes over them again and defers them again, so no per-path bookkeeping is needed. The channel sender sits in an optional under the same mutex, because it only exists once `watch` has created the refresh task. Before that, nothing is sent. `relist` uses the same channel to serve a folder the engine asks for.

These notifications should travel through `PlaceholderTree` rather than through a direct engine-to-adapter link. The engine only knows the `LocalStore` port, and the tree already implements that port. So the tree overrides the new `work_settled` and `relist` calls and forwards them to an `Adapter` attached as a weak pointer. `Adapter::create` attaches it right after the adapter is made. The pointer is weak because the adapter probably owns the tree, and a strong pointer would form a cycle. The tree's `adapter()` reads the pointer under the `unconverted_` mutex and returns a shared pointer. The call into the adapter then happens with that mutex released, which avoids nesting `deferred_mutex_` inside it. Once the adapter is gone, forwarding does nothing.

For folders being taken in, I want an RAII guard. `taking_in(dir)` inserts the folder into a set under `taking_in_mutex_` and returns a `TakingIn` that removes it on destruction. If the folder is already in the set, it returns none, so a second take-in of the same folder steps aside. The guard is move-constructible, and the moved-from guard holds a null adapter so it erases nothing. Move assignment is deleted. `within_taking_in` uses `is_within`, so a refresh can also leave alone anything inside a folder being taken in, not just the folder itself. Note that only an exact match on the folder blocks a second take-in; a nested folder can still start its own.

Other code has to change along with this. The core `LocalStore` port needs the two new virtuals, and the engine has to call them. `watch` has to fill in `refreshes_`. The refresh has to consult `within_taking_in` and call `defer_refresh` where it passes over pending work. Taking in a folder moves into `Reconcile` so that it can hold the guard. I still need to check that every caller of the refresh actually reaches those two checks.

Tests should pin down the following. A deferred path triggers exactly one refresh of its parent once `work_settled` reports it. Settling a path that was never deferred sends nothing. A second `taking_in` of the same folder gives none until the first guard dies. A moved guard releases the folder only once. `within_taking_in` holds for the folder and its descendants but not for its siblings. Forwarding from the tree after the adapter is gone is a no-op.